The download session and the firmware upload are protocol logic, yet they can only be built and driven with widget types. Their constructors take a QWidget parent, and every message or question they raise goes through a prompt interface described in QMessageBox terms. Because of this, the workflows cannot be reused outside a widget UI, and they cannot be exercised in a test or non-widget build without dragging in Qt Widgets. The sessions should only need a plain QObject owner and a toolkit-neutral way to ask the technician. Behaviour and wording must stay exactly as they are.

Today DownloadSession stores a QWidget* parent_ and hands it to prompts().information, question and warning. In confirmErase it asks each erase question with QMessageBox::Yes | QMessageBox::No, defaults to No, and treats anything other than QMessageBox::Yes, or finished_ being set, as a refusal. The prompt interface sits under app/ and is expressed in widget types, so the session logic depends on the GUI layer even though it only needs a title, some text and an answer. FirmwareUpload has the same coupling through its own parent_ and its critical and warning calls.

My plan is to move the prompt abstraction into core/Prompts.h. It will have its own Button, Buttons and Echo types and will take a QObject* as the context. Parameters and members become QObject* owner and owner_, and the header forward-declares QObject instead of QWidget. I am keeping this an interface rather than just accepting a QObject and casting to QWidget inside the session: the cast would keep the session tied to widget semantics. The widget-backed implementation can do that conversion at the edge, probably in an app/WidgetPrompts.h. Running a QDialog still needs widgets, so that part goes into a separate DialogRunner, and the test double ScriptedPrompts implements both. existingDirectory loses its QFileDialog::Options argument, so any caller passing options still needs a look. Any other file that includes app/Prompts.h has to move as well.

The erase confirmation logic has to stay exactly as it is. Each question defaults to No, and a finished session aborts even if the answer was Yes. A test should queue Yes and No answers in ScriptedPrompts::buttonAnswers and pin down three things. Erase proceeds only when every question gets Yes. Cancel reports an erase-sent message only when the session is at EraseData and waiting. The recorded PromptCall carries the owner that was passed in.